When a page or column header holds a subreport whose list is set to fill with empty rows, those rows fill the header down to the page's bottom. Every band below then gets only a few pixels, page after page, and its text is never seen. The build should stop with a clear error naming the header and the dataset, so the report author can fix the option. A header that prints alone on its page should still be allowed to fill it.

Today PrintFillerRows adds the column footer reserve to room and then prints empty rows until the cursor stops advancing. A subreport page played inside a header does the same, so the header grows to the page bottom. Because the header reprints on every page the other bands move on to, each of them is left with less room than a row, and the build keeps pushing them on. The subreport page has no idea it belongs to a header. I want StartSubReports to set a back-pointer on each subreport page to the header band. That pointer has to carry through nested subreports too, by inheriting the parent page's pointer when the band's own page is itself a subreport page. FreeBands must clear it, because the pointer refers to a band of another page.

The check goes in PrintFillerRows, before any row prints. If BottomLimitY minus CursorY minus room is still at least one band height, filler rows would actually print. Even then I refuse only when the header's page prints body bands (PrintsBody), so a header that prints alone stays allowed. The error points ActiveBand at the header and clears ActiveView, since the fault is an option on a band of the subreport's page. Tests should cover a header over records, a header below a title whose subreport spills onto page 2, and a nested subreport inside the header's subreport. Each should assert the exact error text.